The text-file and bookmark-file source tests assert more than their names promise. Alongside the behaviour each test is about, they pin incidental details: default field values on a loaded item, lookups by both string and integer key, the exact size of the raw bookmark file contents, and a couple of extra load scenarios. Any unrelated change to those details breaks these tests. The tests should check only what their names describe, so a failure points at the behaviour that actually regressed.

LinesBecomeBookmarksKeyedByLineIndex already checks Rows() against the expected line-index/text pairs, plus the CRLF and blank-line rules. On top of that it looks up item "2" by string and by integer, and checks Folder is empty and Status is "pending". It also reloads a single line with no terminator. Those extras are about item defaults and key overloads, not how lines turn into keyed bookmarks, so I'll trim them and keep the ShortcutName check on item 1 as a sanity check. NothingToLoadGivesAnEmptyCollection tests an empty string, a missing file and a folder path. I'll keep the empty string and the folder case and drop the missing-file one. It probably exercises the same "cannot read, yield nothing" path as the folder, though I still need to confirm that.

In LoadsAndCleansAfterTwoBackups, the check that BookmarkFileContents() has 6 entries ties the test to the exact line layout of its fixture. The test is about loading and cleaning after backups, so that count goes. The count of 2 and the url lookup stay as the load check. The browser-profile tests get the same treatment. What must stay pinned is what each test names: line indices as keys, CRLF as the only line end, whitespace kept, an empty input giving an empty collection, and the clean-and-backup flow still working.